Printing an envelope today depends on the raw state of the composer form. Envelope size and the left and top padding come in as text and are re-parsed at print time. Bold, large font and centring are read from widget-named flags such as chkBold, chkLargeFont and optVRCenter. The layout code therefore knows about form controls and how their text is written. Envelope layout should work from already-typed values instead: a numeric size, real bold and large-font settings, an alignment choice and a grid origin. The printed envelope must come out exactly as it does now.

Right now layOutEnvelope takes a ComposerState. envelopeSize runs leadingNumber over state.EnvelopeSize, keeps the value only when it lies between 1 and 6, and otherwise falls back to 1. Bold and the large Trebuchet face depend on chkBold and chkLargeFont. Centring depends on optVRCenter. The starting column and row come from originColumn and originRow, which themselves parse txtVRLeftPad and txtVRToppad from the state. So the envelope path still does string parsing and knows form control names. That is why this file includes text/numbers.h.

The cause is that the print code and the form share one bag of widget state. The sheet-label and print-dispatch code are moving to a ComposerModel that holds typed fields: media, orientation, alignment, labelBold, labelItalic, envelopeBold, envelopeLarge, envelopeSize, origin and the run. The envelope layout has to move with them. In particular, originColumn and originRow now take a GridOrigin rather than the whole state, so the envelope code has to pass model.origin.

I keep the existing 1-to-6 guard in envelopeSize, now applied to the integer model.envelopeSize. That way a zero or out-of-range size still falls back to size 1, as it does now. checksFail still refuses an envelope whose size is 0 before printing, so for a size of 0 the fallback matters only when the layout is called some other way. For centring I compute a single centred flag from model.alignment == Alignment::Centred. It feeds both setCentring and the per-line choice between Tab(x - 6) plus centring blanks and a plain Tab(x). I keep a single flag so those two decisions cannot drift apart. The include of text/numbers.h goes away because nothing in this file parses text any more.

The order of operations stays exactly as it is. Bold is set, then the face is picked, then bold is cleared when it is off. The row and column corrections stay: up one row for bold, and six columns left plus five rows up for the large font. The HP lift of kHpRows and its room calculation stay too. The only change is which field feeds each decision. The model is passed by const reference, as the state already was, so layout does not mutate it.

Tests should pin the parts that could shift. One case is a size outside 1 to 6, which must give size-1 stock. Another is bold together with large, where the origin moves by the combined offsets. An HP device name must subtract kHpRows and lift the stock. Centred lines must start at x - 6 with the centring blanks, and left-justified lines must start at plain x. Each case should compare the document with what the old form-state version produced for equivalent input.